Today the tool's sequences go only into the library's own file kinds: IMC2/BKC2 and the older .imm/.imc/.bkc/.bkg. Users want a range of images written to TIFF, PNG or HDF5 so other software can read them. They also want TIFF and PNG files to load like any other sequence, and grab should save to these formats too. A grab to an unknown extension should be refused before grabbing, not written as IMC2/BKC2.

Right now this header offers LoadSequence, which only takes what the library reads and fails with the library's own message, and SaveSequence, which lets the library pick the format from the extension. Grab hands every OUT to SaveSequence, so any unknown name becomes an IMC2/BKC2 file. FileKindName only names qmCheckFileFormat results, so a TIFF or PNG the library does not detect has no kind. The cause is that the only way out goes through the library. I keep SaveSequence for the native kinds and declare a separate ExportSequence. It takes a 1-based inclusive first..last range, a compress flag, and returns a summary string, either one file with its size or a span of numbered PNG files. That summary lets grab print one line for both paths. Exporting has no format of its own for JPEG frames, so they must be decompressed first. Grab already does this behind --decompress.

LoadSequence widens to TIFF and PNG, and its messages now name the file. ImportedKindName covers detection for those imported kinds. Grab has to check OutputKindOf before grabbing, so no frames are lost to a name that will be refused. Its help text needs rewriting to match. Tests should check several things: the range bounds at 1 and at size(); the numbered PNG summary; refusal of JPEG frames; the rejection of an unwritable extension before any grab; and that a TIFF or PNG round-trips through LoadSequence.